When the curves page of the new-LAS wizard opens, no curve is selected, yet the name, units, comment and decimals fields still accept input that goes nowhere. A name typed right away is lost. The page should open on the first curve, and typing should only be possible when a curve is selected.

Today FillCurvesPage refills the list from info_.Curves and then calls setCurrentRow(-1) followed by ShowCurveParams(-1). So the page opens with no current curve. ShowCurveParams computes valid and, of the controls, enables only RGCurveValues with it. EditCurveName, EditCurveUnits, EditCurveComment and EditCurveDecimal stay enabled. Anything the user types there has no curve to be stored against, so a name entered on arrival silently fails to reach the written file.

I'll select row 0 after filling the list and pass list.currentRow() to ShowCurveParams rather than a hard-coded index. That way, if the list is empty, the row is probably still -1 and valid stays false. In ShowCurveParams I'll apply valid to all five controls, not just the radio group, so clearing the selection later also locks the edits. A test should open the curves page, check that the current row is 0, and type "GR" into the name field. It should then check that the written file has "GR" for that curve. It should also check that the name edit is disabled once the selection is set to -1.